The game trusts its file arguments. An output such as --record, --trace or --frame-stats can name the same file as --replay, as another output or as the stored settings, and the game then silently writes over it. A trace that fails partway also goes unreported. The game should refuse such overlaps with a one-line reason before opening any file, and should say so when the trace was not written whole.

Today ParseGameArguments fills GameOptions and checks only the arguments themselves. Nothing compares the paths. Prepare fopens the trace with "wb", so if it names the replay or the settings file, that file is truncated before anything reads it. Once the trace is open, write errors go unnoticed. I am declaring a free function, CheckGameFiles, which takes the options and the settings path. It has to run before any file is opened, so it belongs in Main right after parsing and cannot live inside Prepare. It compares each of the three outputs against every entry that follows it: the other outputs, --replay and the settings file. Empty paths are skipped. Matching goes through plat::SameFile, not string equality, so that two different spellings of one file are still caught.

On the session I am adding TraceError. It is called after the window has gone, flushes the trace and reports ferror on it, and it returns an empty string when there is no trace. Main needs to print its result. Tests should pin these cases: --trace equal to --replay, --record aliasing the settings file by another spelling, and two different paths that pass. Each refusal text should name both options and both paths.